The financial book's straight-line schedule is built from a year rule. That rule rounds the life half to even and rounds the last year to whole dollars. Lives that round down need a special case, or part of the cost is never reached. The schedule should follow the life exactly, and bad sale months and overlong schedules should be refused before any work starts.

Today `bookSlSchedule` loops year by year over `slYearDepr`. That function gives 13 - month twelfths in year 1 and cost / life up to `roundHalfEven(life)`. The year after that gets the remaining twelfths, rounded to whole dollars. The rounding makes 27.5 behave as 28 and 5.4 as 5, so the loop patches the down-rounded case with `fractionalTail`. It only finds a run past `kLastYear` partway through. I want the book schedule counted in months of the life instead. `slYearDepr` then has no caller in the book path, and I drop it and its test from this year-rules header and its comment. I still need to check that no formula method such as "S/L" calls it.

`checkBookSchedule` takes the year and the sale year and month. It refuses a sale month outside 1 to 12 when there is a sale. It works out the end month's year from `bookLifeMonths(life)` with `std::floor` in doubles, so a huge life can't overflow, and refuses anything past `kLastYear` up front. Tests should pin fractional lives such as 27.5 and 5.4, a sale month of 0 or 13, and a life that ends exactly at `kLastYear` versus one past it.